The test double for the USB stack cannot exercise the driver's concurrent paths. A transfer scripted never to complete stays pending forever: aborting its pipe records the abort but never cancels the transfer or calls its completion routine, unlike the real stack. Its records are also unprotected when a reader, a writer, an abort and a power call run on different threads. Tests also need to script a refused transfer with any last error, including none; to intercept notification registration; and to hold a suspend call until released. Without this, timeout, parallel-pipe and detach-race tests cannot be written.

Today every entry in the fake assumes one thread. IssueBulkTransfer appends to bulkCalls, pops a scripted outcome, and either refuses with a fixed ERROR_DEVICE_NOT_CONNECTED, or returns a transfer stuck at USB_NOT_COMPLETE_ERROR when the outcome never completes, or fills the buffer, optionally sleeps for takesMs, records the transfer and calls the routine. AbortPipeTransfers only pushes the pipe onto abortedPipes. So a driver read that waits on its completion event and then aborts on timeout never gets its routine called, and the test cannot see the cancellation the real stack delivers. With reads and writes on separate threads, the vectors behind bulkCalls, transfers, haltedPipes and the power counters are touched concurrently with nothing guarding them.

I will add one mutex for the fake, taken through a small helper that returns a unique_lock, and hold it in the entries that transfers, aborts and power calls reach: IssueBulkTransfer, GetTransferStatus, CloseTransfer, IsPipeHalted, AbortPipeTransfers, SuspendDevice and ResumeDevice. The rule that matters is that the lock is never held while a completion routine runs, or while an entry sleeps or waits. A routine signals the driver's event, and the driver may call straight back into GetTransferStatus or CloseTransfer, which would deadlock on a non-recursive mutex. So in IssueBulkTransfer I record the transfer under the lock, release it, then sleep for takesMs and call Complete. The sleep now comes after the record exists instead of before it, which is harmless because its status is already final.

For pending transfers, the Transfer record gains the pipe it is pending on, plus the routine and parameter an abort must call. A never-completing issue fills them in. AbortPipeTransfers, under the lock, marks every transfer pending on that pipe as USB_CANCELED_ERROR, clears pendingOn and copies the record out. After the lock is released it calls each routine. Copying rather than keeping pointers matters: NewTransfer pushes into the same vector, and a routine could trigger another issue that reallocates it. CloseTransfer clears pendingOn so a closed transfer is no longer aborted later. I could have made abort complete transfers inline while holding the lock, but that breaks the no-callbacks-under-lock rule.

The smaller hooks go alongside. BulkOutcome gains a refusedError that defaults to ERROR_DEVICE_NOT_CONNECTED, so existing scripts keep their meaning while a test can script a refusal that leaves ERROR_SUCCESS. RegisterNotification defers to an optional std::function when one is set, so a test can act at registration time, for example attaching another device. SuspendDevice waits on an optional event before taking the lock, which lets a test park a suspend mid-flight without holding the fake's mutex and starving the other entries.

The header comment needs to say that unfinished transfers stay pending until their pipe is aborted or they are closed, and that these entries may be called from several threads. ResetPipe and the other setup entries stay unlocked; whether anything reaches them concurrently still needs a look.

Tests should pin that a read on a never-completing transfer times out with ERROR_TIMEOUT once the driver aborts it. They should show that a second read on the same pipe waits its turn while a write on its own pipe finishes, and that only two bulk calls are issued. A refusal that leaves no last error must surface as ERROR_GEN_FAILURE for both read and write, not as an empty success.